The proof page's bank curve chart and the summa chart each build their Qt chart with the same hand-written setup: margins, square corners, no animation, and a top-aligned legend in a 10-pixel font. The two copies can drift apart. I want both charts to get this base look from one shared place, so they stay visually consistent and the next chart can reuse it.

Right now ProofPage's constructor and SummaChart's constructor each create a QChart by hand. Each sets its own margins, zero background roundness and QChart::NoAnimation. ProofPage also puts the legend at the top with a 10-pixel font. SummaChart does the same legend setup, but further down, after its axes are added. The 10 also appears as a literal where ProofPage::ShowCurves and SummaChart size their axis label fonts. I'll add a factory next to NiceTickStep. It takes the margins and a base font, because the two charts differ in margins (2,2,4,2 versus 0,0,4,0) and the font comes from each widget. Since the file is no longer only about ticks, I'll rename the header to chart_style.h. I'll also name the pixel size as a constant so the legend and the axis labels stay in step.

Every includer of chart_ticks.h has to switch to the new header. The other includers probably need a look too. Moving SummaChart's legend setup to before its axes are added should not matter, because the alignment and font are the same. A test should check that a chart from the factory has the given margins, NoAnimation, zero roundness, top legend alignment, and a legend font at the shared pixel size.